The progress bar builds its percentage font from scratch every time it paints. It asks the parent for its font, then builds a fresh GDI+ font family and font each paint. Looking a family up by name makes GDI+ walk through the installed fonts, and this is slow. It also probably delays the moment the bar's pixels appear at startup, since the bar paints after the rest of the page. The font should be reused between paints. It must still follow the parent's font when the parent starts answering with a different face or size.

Today DrawPercentText sends WM_GETFONT to the parent and reads the LOGFONT. It turns lfHeight into points with the graphics' DPI. Then it builds a Gdiplus::FontFamily by face name, falling back to GenericSansSerif when the family is unavailable, and a Gdiplus::Font, all on the stack, on every paint. The costly part is the FontFamily lookup by name. The WM_GETFONT round trip and GetObjectW are cheap, so I keep doing those each paint. That lets me see whether the parent's font has changed.

I move the font work into a PercentFont helper that returns a const Gdiplus::Font*, or null when the parent has no font or GetObjectW fails. DrawPercentText then returns early, as it does now. The helper keeps a unique_ptr to the font, plus the points and face name it was made from. It rebuilds only when there is no cached font, the points differ, or the face name differs. I key on the derived points, not on the HFONT handle. A handle can be deleted and its value reused for a different font, and two handles can describe the same font. Comparing points also covers a DPI change of the graphics, probably rare. Weight and italics are ignored today and stay ignored, so they need not be part of the key. The header needs <memory> and the three new members. The DrawString call passes the pointer.

The test has to pin down that caching does not freeze the font. It uses a parent that answers WM_GETFONT with a switchable font and a bar at 0%. It measures the dark text's height in the middle columns. The text should be present at 9 pixels, clearly taller (over half again) at 18, and back to the same height after switching back. A startup benchmark can also wait for the progress bar's end face, since the bar is drawn last.